The CLI's level source gives back only the level stream and, on request, the soft tone energies. Commands also need a timeline of every demodulator call, from a recording or from live capture. They should be able to ask for whichever extra outputs they want through one entry point.

Right now ObtainLevels takes a single optional pointer, a std::vector<SoftWindow>*. It passes that pointer to LiveLevels or RecordingLevels, and each of those passes it down again: into RunLiveCapture, or into CaptureBuffers::DemodulatePending, which CSoundCapture's wrapper also forwards such a pointer to. If I add a timeline as a second trailing pointer, every signature in that chain grows by one parameter, and the next output will grow them all again. So I'll group the requested outputs into a DemodOutputs value. It holds a soft pointer and a timeline pointer, and it defaults to empty so that existing callers keep compiling.

In this header, the SoftWindow include becomes DemodOutputs, and the doc comment should say that the requested outputs are filled, one entry per level. Each source then has to fill the timeline. RunLiveCapture copies it from the loop the same way it copies Soft. RecordingLevels resets the timeline first, using the demod window and clamping it to at least 1. Tests should check three things: with no outputs requested, the levels are unchanged; the soft count matches the level count; and the timeline starts empty on every call.